The window system layer cannot report or restore a window's extra states: half-maximised (vertically or horizontally), fullscreen and shaded. It also cannot tell or fix that a window lives on another workspace. Snapshots therefore lose these states, and windows on other workspaces get handled as if visible. The layer should read these states and workspace membership, set them again, and bring a window onto the current workspace, on X11 and on Windows.

Today the X11 window system header declares only the show-state path. `GetWindowPlacement` and `ShowWindow` go through `_NET_WM_STATE`, so a vertically maximised, fullscreen or shaded window comes out as plain `kShowNormal` and those states are dropped. The base interface is gaining pure virtuals for reading the `kState…` bits, for spotting a window on another workspace, for setting the states, and for moving a window to the current workspace. Each platform header has to override them. On X11 the real work probably belongs in the reader and actions helpers (`WindowStates`, `IsOnCurrentDesktop`, `AddStates`, `MoveToCurrentDesktop`), and the window system only forwards to them, so the reading and writing stay together with the existing `_NET_WM_STATE` handling.

In the header I document the contract. Setting states adds only those that `_NET_SUPPORTED` lists and then reads the result back from the server instead of trusting the request. Moving waits until `_NET_WM_DESKTOP` equals `_NET_CURRENT_DESKTOP`. An unmanaged window should not count as being on another workspace, which is why the reader check also requires `IsManaged`. A handle of 0 fails early. Tests should check that each `_NET_WM_STATE` atom maps to its bit in `GetStates` and `DescribeWindows`, and that placing a window clears those states.